Today the headless batch runner does one simulation per invocation and only prints its final state, or writes chart points as text. To study variability and parameter effects, I want it to run many replicas and sweeps of settings parameters as an ensemble, locally in parallel or as cluster array tasks. It should also write per-run observations as a tidy table so the results can be summarised and merged afterwards.

The options header currently holds a single run's options: settings path, seed, method, chemistry-only, end time, an observe path, quiet and help. The batch driver works out the settings file itself with a local WindowSettingsPath helper, and it always prints the state to stdout. An ensemble driver has to know the same default settings path so that it can apply sweeps to that file. So I am moving that logic into a SettingsPathOf function next to the parser, and both paths share it. The options need a table path, a replica count, sweep axes (a type from the ensemble plan header, which is why I include it here), a jobs count, an output folder, a single run index and a prepare flag. Each child run also needs a state path, because it writes state.txt and not stdout.

IsEnsemble() is true when runs, sweeps, a run index or prepare is present. Jobs and an out path alone do not make an ensemble, so the parser probably has to reject combinations that do not go together, such as jobs without an ensemble. The header comment should say this. Tests should check that each option implies ensemble mode, that the combination errors fire, and that the default settings path still resolves beside the program.